The curve window's legend does not explain the reference model well. For a magnetic source, the coaxial-loop entry never says where the receiving loop sits. For the hole array, the dashed reference line can vanish over part or all of the band with no explanation, and when it is missing everywhere, its legend entry disappears too. The legend should name the model and, for the loops, give the receiver's distance behind the shield. Wherever the model gives no value, it should say why: plane-wave only, rectangular holes that are not square, or above the holes' cut-off frequency.

Today `referenceModelName` looks only at the input variant and the source. For a solid sheet or a double layer under a magnetic source, it returns the bare "参考模型：同轴环路". The engine places the receiving loop as far behind the shield as the source is in front of it, so the distance is already in the input: `r` for `SolidShieldInput` and `r1` for `DoubleLayerInput`. I switch from `holds_alternative` to `get_if`, so the name can carry that distance through `numberText`. The header comment on `referenceModelName` should say this as well.

The hole-array gap needs more than the input, because it depends on which points of the curve actually have a reference value. I add a separate `referenceLegend(computation, curve)` that starts from the model name rather than overloading the name function, which other callers may rely on. It returns the bare name in three cases: there is no model, the case is not a hole array, or every point has a reference. Otherwise it asks `holeArrayLimit` for the reason. A near-field source and non-square rectangular holes each get their own wording. For the remaining case I compute the cut-off with `holeCutoffHertz`, using `D` for circular holes and `w` otherwise, converted into `ApertureInput::kFrequencyUnit`. If some points do have values, the line is missing above the cut-off. If none do, there are two possibilities. When the band starts at or above the cut-off, the whole band is out of range. When the band starts below the cut-off, the model failed for some other reason, so I say only "无法计算" rather than blame the cut-off wrongly.

In `CurveDialog::drawSeries` I switch to the new legend text. When `reference_` is empty, I still pass one empty run, so a series and its legend entry exist to carry the explanation. `setRuns` reuses existing series, so it must also set the name on each reused one. Otherwise a redraw keeps the old label.

Tests should cover several cases. A plane-wave hole array where the upper point lacks a reference should show the cut-off in kHz, matching 1.8412 c / (πD) to five significant figures. A fully covered band should show the plain name. A magnetic source should give the plane-wave-only note. A sheet with `r = 30` should give the 30 cm receiver text. A GUI test should check that the "reference" series exists with no points, and that its visible legend marker carries the reason.